The same textured-quad drawing code exists in at least two places. One is a square helper in the shade effect. The other is the plane routine in a second effect, which is identical except that it uses a 4:3 width and height. Each copy opens a four-vertex triangle fan, sets one colour, and maps the bound texture corner to corner. If someone later changes the winding or the texture orientation, they have to find and change every copy. I want one shared way to draw this centred, flat quad with independent half-width and half-height. The picture produced must stay exactly as it is now.

In TShade, an anonymous-namespace helper TexturedSquare takes a single half-size h. It draws a pkTriangleFan with four vertices at z = 0. The texture coordinates run (0,0), (0,1), (1,1), (1,0), starting at the lower-left corner and going clockwise. Draw calls it once for the rotating picture, with h = 3 and opaque white. It calls it again for each target texture, with h = 5.77 and alpha 0.8. DrawPlane in the other effect repeats the same sequence. It only swaps in kPlaneHalfWidth and kPlaneHalfHeight and uses colour (0,1,1,0).

Both copies fit one generalisation: a rectangle centred at the origin with separate half-extents hw and hh. I will put TexturedRect(render, color, hw, hh) in the shared nt drawing helpers next to ColoredRect. I will also document the coordinate convention in its header. ColoredRect takes corner coordinates plus z, so I could have extended that signature instead. But these callers all want a centred quad at z = 0 with texture coordinates, so half-extents keep the call sites short. Square callers just pass the same value twice, for example 3, 3 and 5.77f, 5.77f.

After that, the local TexturedSquare is deleted and DrawPlane becomes a one-line wrapper. The vertex order, the texture-coordinate order and the colour argument order must match the old code exactly. Otherwise faces could be culled or the texture could flip. A render comparison of the shade and plane scenes before and after should show identical output. It is also worth searching for any other hand-written copies of this fan, which could now use the helper.